The copy round-trip test carries a generated store from SQLite to PostgreSQL and back to SQLite, checking that table counts, the doctor's verdict and every user's right check on every item stay the same. It never involves the ODBC PostgreSQL backend. So nothing shows that `copy` can write into or read out of an ODBC store without losing or changing data. The round trip should pass through ODBC as well, and that store should be held to the same checks as the others. A subtle ODBC difference in types or rows would otherwise go unnoticed.

Today the CliCopy test builds three stores: a SQLite source `a`, a PostgreSQL store `b` and a SQLite sink `c`. It fills `a` with a generated store and copies `a` to `b` with the `copy` command, expecting "counts and contents agree". It then copies `b` to `c`, and checks that copying into the non-empty `c` is refused with "the destination is not empty". Next it loops over the three stores, collecting table counts and the 120 × 50 right-check answers, and compares stores two and three against the first. The ODBC PostgreSQL backend, `Backend::OdbcPostgreSQL`, exists as a `TempStore` kind but plays no part in this trip.

I want ODBC both written to and read from by `copy`, so it belongs in the middle of the chain. Putting it at the middle tests writing and reading through the same ODBC store. The trip becomes `a` to `b`, `b` to a new ODBC store `o`, then `o` to `c`. The final SQLite store is then built purely from what ODBC hands back. Any lossy conversion, such as a truncated blob, a boolean read as text or a dropped row, shows up in `c` as well as in `o`. I could have written a separate ODBC-only test, but extending this one reuses the generated data and the full answer comparison at no extra setup cost. The test name and the comment above it should say the new route.

The "not empty" refusal still targets `c`. By then `c` has been filled from `o`, so the refusal check keeps its meaning. Each new copy step gets its own exit-code assertion that prints stderr. I will not demand the "counts and contents agree" text on the later hops, because the existing code only checks it on the first.

The loop over stores gains `&o` between `&b` and `&c`, so the index order becomes a, b, o, c. Index 3 is now the final SQLite store, and both comparisons need a fourth line: `tableCounts[3]` and `answers[3]` against index 0. Each store in the loop also runs through `checkStore`, so the ODBC store must come out clean too.

The skip guard stays as `postgresAvailable()`. The ODBC store presumably needs the same cluster plus a working ODBC driver. Whether `TempStore` for ODBC skips or fails cleanly when the driver is missing still needs a look, or this test may turn red on machines with PostgreSQL but no ODBC setup.